The single-instance listener is not tested against a starting instance that goes away early. A start can connect and close at once, close midway through a frame's header or text, or close right after sending a complete frame. When the listener runs on the same thread it only notices the connection later, so its reply lands on a socket that is already closed. I want each of these cases to deliver exactly the complete frames that arrived, with nothing partial or invented. The listener must not fail or stall, and it must still serve the next start normally.

Existing tests cover framed messages, answering while busy and stalled connections. Nothing checks a peer that disconnects before the listener has read its bytes. That case is easy to trigger. `SingleInstanceListener` on the test thread only handles the connection when events are processed, so a client that sends and then `::close`s is gone by then. Any answer the listener writes, probably the acknowledgement, meets a closed socket. I still need to check how the listener reads and writes. If the write can raise SIGPIPE, or an error on it is treated as fatal, the whole process could go down or the connection could be left half-handled. Whatever the listener code needs, the test has to pin the behaviour down first.

I'll write a data-driven `peerGone` test. The client sends a byte-exact prefix of a stream made of two frames from the existing `frame` helper, using `MSG_NOSIGNAL` so the client side itself never gets a signal. The rows are: zero bytes; 5 bytes, which falls inside the header; the whole first frame minus 3, which is inside the text; exactly one frame; and one frame plus 7 bytes, which cuts into the second frame. The expected `messageTaken` count is 0 for the first three rows and 1 for the last two. So a complete frame counts even though the acknowledgement can't be delivered, and a truncated trailing frame is dropped rather than emitted. After closing, the test waits with `QTest::qWait` and compares the `QSignalSpy` count.

Recovery needs checking too, because a listener that survives but stops accepting is just as broken. I'll run a normal start through `handWrittenStart` on a `std::async` thread so the listener can keep processing events meanwhile. Then I expect one acknowledgement and one more `messageTaken` whose text matches the new message. I'll use `QTRY_VERIFY_WITH_TIMEOUT` on the future so a hang fails the test instead of blocking it.